Two gaps need closing. First, rows written by the legacy import go through a second database connection that knows nothing about who is at the workstation, so the change history shows them without the user who started the import. They should carry the same identity as the main session. Second, reference lists stay stale while open even when other sessions change the tables behind them. Lists should be able to hear those changes and read them again.

The data module already keeps a list of session settings (m_settings). Each one becomes part of the start-up of every connection it opens later, and is also sent to the open session with the next statement. The list is private, though, so the import window cannot hand those settings to the separate target DataModule it builds. I'll expose the list read-only, in the order it was set, through ownSessionSettings(). ImportWindow::runImport can then copy each entry with setSessionSetting before opening the target. Copying the settings beats having the import work out host and user again, because whatever the main window decided is repeated exactly. I'm also documenting that the setting name goes into the statement verbatim, so only program-defined names may pass through. In the implementation, setSessionSetting will drop control characters from the value, since a line break in a host or user name would only make the setting odd.

For live lists the module needs a place where other sessions' changes arrive. I'm adding a ChangeFeed member with a changes() accessor and including data/changes.h. ListWindow::followTables can then subscribe to the feed and reopen its result set when a change touches the listed tables. I'm also exposing connectionString(), because a listening connection to the same server and login has to be opened from it.

Tests should check that statements made through the import connection carry the same settings as the main session. They should also check that a control character in a value is stripped.